The spacecraft menu entries in the body view (Cassini, Huygens, Galileo and the like) do nothing today, because the view never hooks them up. Choosing a probe should load its trajectory from the probe's file in the `donnees` folder. Where the probe has a partner (Cassini and Huygens), the partner's track should load as the second trajectory, and the view should lock onto the chosen probe. If the current date is outside the probe's flight, or there is no file for it, the user should see "There is no information on the position of the probe on this date !". The lock and the loaded trajectory should also be cleared.

The view's constructor wires up command groups for configuration files, reports and objects, but none for spacecraft. The probe menu IDs therefore never reach a handler. I am adding a spacecraft group next to the others in the constructor. One handler takes the command ID, works out which probe and which partner it refers to, and reads the matching `.xyz` file. Each line of that file holds a Julian date and x, y, z. The handler fills `g_trajectory` with the probe's points and fills the second trajectory table with the partner's points. It then sets `m_lockedObject` and `m_selectedSpacecraft`.

The partner swap needs care. Cassini carries Huygens as its second track, and Huygens carries Cassini. When the user switches between the two, the handler should refill the existing `g_secondTrajectory` table rather than allocate a new one. That keeps the pointer stable for any code that holds on to it. I would rather have one command-to-probe mapping than a separate handler per menu item, because the load, check and lock steps are identical for every probe.

For the refusal path, I check the current Julian date against the span of dates in the file. A date outside that span, or a missing file (Galileo in the test has none), shows the message box with the exact text. It also sets `m_lockedObject` to -1 and leaves the trajectory empty, so nothing stale is drawn. After a command the view probably recomputes `m_julianDate` from its calendar fields, so the test has to set the date again before each command.

The test writes small `cassini.xyz` and `huygens.xyz` files. It first checks the Cassini load, its second track and the lock. It then checks the Huygens swap, where the table pointer stays the same, and that no message boxes appear. Finally it checks that a date before the flight and a probe without a file both give exactly one message, an unlocked view and an empty trajectory.